When an export type file has an unknown object inside a process, and that object contains the end line of the export set or of a process, reading and then writing the file changes it. On the next read, that end line closes the set or process too early. A damaged type file should read back to the same bytes once it has been written.

Today `ObjectStream::IsObjectOpen` only consults the active `SettingsObjectReader`s. The export set, each `CExportProcess` and `CRtfPageSetup` read their contents with their own loops on `AtObjectEnd`, so the stream does not know their objects are open. When one of them captures an unknown object, the capture keeps going past an end line such as that of expset or expSF. The reader itself would have stopped at that line. Once written back inside the set, the captured text carries that end line, and the next read ends the object early.

Converting every such loop into a `SettingsObjectReader` would be far more churn than the problem needs. Instead I want the stream to keep a stack of names marked open by other readers, which `IsObjectOpen` checks too. A small scoped guard pushes and pops each name so every return path unwinds it. `ReadOlderEntries` parses its text through a fresh stream, but what it reads is written back inside the set and its processes. So there I mark the set and every process key open, which means hoisting the process table out of `ReadSetEntry`. The guard cannot be copied, so the per-process guards live in a vector of unique pointers. Tests should add seeds with these end lines inside an unknown object of a process, in both the current and the older form, and check that a type written once reads back byte for byte.